Every widget that takes a prompt image path from the host has to build a ZelPicture by hand: convert the QString to UTF-8 and pass ZelPicture::fromFile as the loader. This boilerplate is repeated for each setter. Callers should be able to get a deferred picture straight from a QString path.

Right now ZelPicture exposes a public static, fromFile, that wraps a UTF-8 path in a QPixmap and serves as a Loader. zelInputWidget and zelCoordEntryWidget each call the ZelPicture constructor with path.toUtf8().constData() and &ZelPicture::fromFile in their setNormalPromptImage and setFocusedPromptImage. The loader is an implementation detail that every caller restates. I'd rather the class own the whole "text path from a host" case. So I'm turning fromFile into fromPath, which takes a const QString& and returns a ZelPicture. The actual QPixmap loading moves into a file-local loadFile in the anonymous namespace. Keeping the old loader public alongside it would leave two ways to do one thing.

The constructor gets a temporary constData pointer, as the callers already passed, so I'm assuming it copies the path into m_path. That assumption needs a check. The header needs QString included. I also need to search the project for any other users of fromFile. A test should check that fromPath yields the same pixmap as QPixmap(path) for a file path and for a resource path, in both deferred and non-deferred modes.